The magnetic-encoding output currently builds its blocks with no size limit: all captured encoder commands, the track data, the encode command and the card-end command go into one string of any length, and the direct commands likewise. The printer takes these as fixed-size blocks, 512 bytes for the encoder block and 1024 for the direct block. Oversized blocks should never be sent, and no command should arrive cut off. Track data, the encode command and the card end must always get through. Captured encoder commands that don't fit are dropped whole.

Today `write_magnetic_block` joins the seven captured encoder commands (`encoder_read` through `encoder_b13`) into a `std::string`. It adds an `\033&B n ` line for each captured track and closes with `\033&E*\r` if anything went in. If `printingMode == 1` it adds `\033MO\r`. The direct capture goes out as its own write, and it gets the encode command appended when the encoder part carried none. Neither block has a ceiling, so a large capture produces a block bigger than the printer's fixed room for it.

The fix is to build both blocks in fixed buffers, `CommandBuffer<512>` for the encoder and `CommandBuffer<1024>` for the direct block. I'll add a static_assert that the direct capture's capacity is no larger than 1024, so copying it in can never overflow. Copying alone is not enough, though. If the buffer just clipped overflow, the printer could receive half a command. So I have to decide what gets room first.

Track data, the encode command and the card end are what actually encode and eject the card. By the track areas' sent lengths and prefixes they come to at most 238 + 5 + 4 bytes, well inside 512. I'll build the track text first and compute the closing size it needs. Then I'll walk the captured commands in their order and append each one only if it, the bytes already in the block and the closing all fit. A command that doesn't fit is skipped whole. Later, shorter ones can still go in, because the check is per command rather than a stop at the first miss. Since the track text is now kept apart until after the commands, the `appended` flag must look at both the commands and the track text. That keeps its old meaning: the encode command goes out exactly when encoder commands or tracks are present.

The direct block has a similar edge. When nothing was appended, the encode command belongs after the direct commands. If the direct data leaves fewer than 5 of its 1024 bytes free, there is no room for it. The bytes reaching the printer are a plain sequence, so the encode command can instead open the encoder block. I'll rebuild that block as the encode command followed by its previous contents. In this path the encoder block holds at most the card end, so the extra 5 bytes always fit. If the encoder block was empty, it becomes just the encode command and still gets written.

For `CommandBuffer` I rely on `append`, `assign`, `view`, `empty` and a static `capacity`. Whether `append` clips silently or asserts on overflow still needs a look. My size checks are meant to keep every append within room either way. The writes go through `env.write(...view())`, which probably already accepts a string_view.

Tests should pin down several cases:
- all three tracks plus the card end with captures large enough to overflow 512: the block stays within 512, ends with track data, the encode command and `\033MO\r`, and drops commands whole;
- a large command skipped while a later small one is kept;
- no encoder commands and no tracks but a direct capture below 1024: the encode command follows the direct bytes;
- the same with direct data too full for 5 more bytes: the encoder block starts with the encode command;
- small inputs: output byte-identical to today.